Every open event stream ties up one of the server's connection threads for as long as the browser stays connected. With the worker pool sized for this (256 by default), a few idle dashboards or lingering tabs use up threads, and enough of them can stop ordinary requests from being served. I want the event stream to hold no thread while it is open. It should keep sending events, keep sending pings at the configured period, and close cleanly when the client goes away or the server stops.

At present the events handler calls setStream with a callback that runs RunEventStream on the connection's own thread. That loop pulls from a Subscribe() queue, writes through the StreamWriter, checks alive(), and watches the closing flag, so the thread stays busy until the stream ends. That is one reason workers has to be large, since every connection served at once holds one. I plan to use the listener's attached mode instead. The handler sets heartbeatPeriod from options().stream.pingPeriod, with heartbeat set to ": ping\n\n", so the server sends the pings. The attach callback offers ": connected\n\n" and then registers a push subscriber on the broadcaster, which frames each event as "data: …\n\n" and offers it to the writer. A push subscriber makes more sense here than draining the existing Subscription from an event loop, because nothing would be left to wake up and poll. The deliver function runs under the broadcaster's lock, so it must not block, and offer() on the writer's bounded queue does not. A full queue loses that one event. offer() returning false tells the broadcaster to drop the subscriber.

The lambda captures broadcasterPtr(), a shared_ptr, rather than the Server reference, because the stream can outlive the handler call. I register onEnd to unsubscribe, and unsubscribing has to be idempotent, since the broadcaster may already have removed the entry. Subscribers() should count push entries as well as queued ones. The workers default can then drop to a small number. Tests should check that a stream receives the connected line, the events and the pings. They should also check that a closed client leaves Subscribers() at zero, and that many open streams do not block other requests.